Discarding a qubit from a stabilizer CH-form rebuilds every bit matrix and bit vector into a fresh copy, even when the qubit being dropped is the last one. The compiler discards ancillas in every term, so this copying costs time. Dropping the last qubit should shrink the existing storage in place and give exactly the same state as today.

Today `discard` always ends by passing G, F and M through `remove_row_col_from_matrix` and rebuilding γ, v and s, which allocates and copies for every discard. When q is n − 1, nothing has to shift down an index. Only the last row and column go, so BitMatrix and BitVector can each offer a way to drop their last entry in place. For BitVector I decrement n_, clear the bit that falls off, and resize to words_for(n_). For BitMatrix the stride may shrink by one word, so I compact each row to the new stride. Copying rows in ascending order works inside the same buffer, because each destination index is never greater than its source index.

The defaulted operator== compares the raw words, so the padding bits must stay zero. The old last column's bit has to be masked out, probably with last_word_mask(m), even when the stride does not change. I skip the mask when the stride becomes zero (m = 0). Tests should check that this in-place removal equals the old rebuilding path for sizes around a word boundary (such as 64 and 65) and for 1 → 0, and that the whole compile still matches the full replay.